A spreadsheet saved as "Unicode text" comes out as tab-separated UTF-16 with a byte order mark, and room schedules in that form are not read today. Such files should read like any other export, with names like "Büro" intact. A UTF-16 file holding bytes that are not UTF-16 should be refused with a clear message.

Today decodeSpreadsheetText treats every byte array as UTF-8. It runs a stateless UTF-8 decoder and, on error, goes on to handle the bytes that fail. A UTF-16 file is full of zero bytes, so the header never matches and the reader probably gives an unhelpful refusal. The byte order mark is an unambiguous sign, so I check for FF FE (little-endian) or FE FF (big-endian) first. If one is there, I drop the two mark bytes and decode the rest with the matching stateless UTF-16 decoder. I don't try to sniff UTF-16 without a mark, because that is guesswork and the spreadsheet always writes the mark.

If the UTF-16 decoder reports an error, the file cannot be repaired the way the UTF-8 path repairs its errors. So I throw a FileError telling the user to re-save the file as UTF-8. Tab separation presumably already works in the separator detection, but that still needs a look. A test should build a little-endian file with a mark and tab-separated fields, read it with readRoomSchedule, and expect exactly one row named "Büro" with no error.